The conversion list's entry count lives in one process-wide variable shared by every convert form and test. Tests must reset it by hand, and two forms cannot keep separate lists. Each owner of a list should keep its own count.

Right now the header declares an inline global, FileCount, and AddSelectedFiles reads and bumps it. The function uses it to decide how many leading entries of fileList take part in the base-name comparison. It bails out when the count is negative and treats zero as "nothing listed". Because the count is global, the form and the tests reach for it through using-declarations. Tests also reset it in init and at the end of individual cases. I'll drop the global and have the caller pass the count by reference next to fileList. That keeps the existing behaviour, including the min against fileList.size() and the negative-count guard, and makes the dependency explicit. I'm choosing this over a count inside the function, because callers still adjust the count themselves: after removing '?' entries and after trimming to the 1000-file limit.

Form_Convert will keep the count in its own session state alongside FileList, SelectedFiles and CurrentMode, and pass it in. In the unit tests the count becomes a local variable. The tests should pin down that the caller's count rises once per appended entry and ends equal to the expected list size. They should also check that a count of -1 leaves the list unchanged.